On Windows, running uv through keelbox breaks or garbles messages when the tool's installation folder contains non-ASCII characters, for example a user name with accents. The uv path should round-trip faithfully: the "uv not found" error should read correctly as UTF-8, and uv should be launched from the exact path on disk. This matters for users whose home folders are not plain ASCII.

Right now `_find_uv_bin` builds the uv path from `tool_installation_dir()` and converts it with `fs::path::string()` for both the FileNotFoundError message and the return value. On Windows that conversion goes through the active code page, so a non-ASCII folder name can come out lossy or throw. The string is then handed back to `runner.run` and converted implicitly to a path again, which on Windows reinterprets it through the code page rather than as UTF-8. I want to call `path_to_utf8` for the message and the returned string, and `path_from_utf8` when passing it to `runner.run` in both `run_uv_in_python` and `run_uv`. The same conversion work is going into the virtualenv detection, interpreter lookup and MKL link code, so this file should follow the same convention.

I'll keep `_find_uv_bin` returning a std::string because `completed.args` stores it as the first argument and needs UTF-8 text. It would be simpler to return an fs::path, but the string form is what `CompletedProcess` records. Changing that to a path would mean converting in two places anyway. I need to include the header that declares the helpers. For a test, on Windows, install into a directory with non-ASCII characters and check two things. uv should actually launch, with `completed.args.front()` matching the UTF-8 path. When uv is absent, the error text should contain the exact UTF-8 folder name.